The visitor menu's "block this login user" action opens the blocking dialog on its IP page, the same as "block by IP". It should open on the login-user page for the visitor's trusted user ID and login name. Otherwise operators cannot block a logged-in user directly from the menu.

Today ChatActions::Block sends both cases to hooks_.blocking. When byIp is false, it only checks that LoginName and GetUserID() are non-empty, and then calls the same hook. That hook is documented as opening the blocking dialog on its IP page. ShowLoginUserBlocking already exists for the login-user page, but nothing reaches it from here.

I'll add a separate blockLoginUser hook to ChatDialogHooks and wire it in MakeChatDialogHooks to ShowLoginUserBlocking. Block then branches: byIp calls blocking; otherwise it keeps the empty-login and empty-user-ID guard and calls blockLoginUser. Each hook is null-checked on its own, so a missing blockLoginUser does not stop IP blocking. That also fixes the old early return, which dropped both cases whenever blocking was missing. I'd rather not overload blocking with a flag, because its signature and meaning are already fixed.

The workspace that TMainForm builds also has to receive the hooks via SetDialogHooks. Tests should pin down that the login path calls only blockLoginUser, that IP calls only blocking, and that an empty login name or user ID calls neither.